Reading a string, dir or file value can crash or hang the process when its `${...}` references are nested very deeply, or when each level refers to the next several times, so the result doubles at every level. This happens even if the doubling ends in empty text. A string that refers to an int or uint value too large for 64 bits throws instead of reading normally. Asking for such a number directly throws too, when it should report a wrong type. Expansion must stay bounded in depth, size and work. Failures should return the existing `[ERROR:CIRCULAR-REFERENCE]` marker and be logged.

Today `processString` walks the text, looks up each `${reference}` with `getNode`, and handles string, dir and file nodes by calling itself on the node's text. The only guard is the `visited` set, which catches cycles. Nothing limits how deep the recursion goes, how long the result grows, or how many references are followed. Every level also builds its own `out`, and the caller copies that in with `+=`. A chain tens of thousands of levels long therefore exhausts the stack. Twenty-odd levels that each refer twice to the next produce a huge string. With an empty leaf the output stays tiny, yet the work still doubles at every level.

I want one expansion state passed down by reference. It holds the visited set, the current depth, a running count of references followed, and a ceiling on output length: the top-level text's size plus `kLargestExpansion`. Nested references then append straight into the single output string instead of returning copies, which also removes the copying at each level. Every append checks the output length against the ceiling first and throws `ProcessString_TooLarge` if it would pass it. Every resolved reference bumps the counter, and going past `kMaximumReferences` throws the same exception. That reference count is the only thing that stops the empty-leaf doubling, because no bytes ever accumulate. Before descending, a depth of `kMaximumReferenceDepth` or more throws `ProcessString_TooDeep`. The cycle test stays ahead of the depth test so that real cycles still report as circular. I could rewrite this with an explicit stack, but once depth is bounded the recursion is harmless, and bounding depth keeps the logic readable. The header needs the new struct, the `expandInto` declaration, the three constants and the two exception types.

Some edge cases matter. With depth starting at 0 and the check being `>=`, exactly `kMaximumReferenceDepth` nested references expand and one more fails, which is what the test should pin down. An unresolved path or an unclosed `${` still goes through the same append check. Non-string nodes are appended through `toString()`, and for an int or uint beyond 64 bits that throws. In that case I keep the reference as written, so `n=${big}` stays `n=${big}`. I also move `pos` past the closing brace before the lookup, so the early `continue` branches are correct.

In `deliver`, callers currently see only the circular-reference marker. I keep that exact marker for the depth and size failures too, so callers need no new handling. Any other `Exception` gets logged through `logger_` with the path and reason, so the real cause isn't lost. Separately, `getInt`/`getUInt` throw `ConfNode::Get_WrongType` for numbers past 64 bits. I catch that and set `QueryWrongType`, which presumably surfaces to users as the usual `Query_WrongType` message. That still needs confirming in the query path.

The loader for the older file format resolves references during conversion and needs matching bounds there. A chain deeper than its limit should fail the load and name the file. Its span conversion is also being corrected, so the spans from that loader that these expansions may now meet differ from what they produced before.

Tests should build reference ladders. A chain at exactly the bound should yield "end". A chain one level deeper, and one of 40000 levels, should yield the marker without crashing. Ten doubling levels over "x" should give 1024 bytes, 24 levels should hit the size bound, and 30 levels over an empty leaf should hit the reference bound. Oversized numbers should give a wrong-type failure when read directly and stay as the written reference inside strings.